When the output plan is rejected, orb-render prints the error line followed by a blank line and the usage text. The caller builds that blank line and copies the usage into a new string to get it. I want the usage passed in directly and the spacing handled in one place, with the stderr output left exactly as it is today.

Right now exitWith takes a trailing std::string `then` and writes it straight after the failure line, and only when there is a failure. The caller in main has to know the layout: it builds "\n" + std::string(Usage) and passes that as `then`. That allocates a string and puts formatting knowledge in main. I'd rather exitWith take a std::string_view named for what it is, the usage. It then prints the blank line itself whenever usage is non-empty, so the call becomes exitWith({plan.failure(), BadUsage}, Usage). Using string_view means no copy, and presumably Usage converts to it directly. I still need to check that.

One subtle difference: the usage now prints based on whether usage is non-empty, not on whether the Ending carries a failure. On the only path that passes usage, plan is falsy, so a failure is probably always present. The output should stay identical. A test should pin the stderr bytes for a bad-usage run: the message line, then a blank line, then the usage. It should also check that a normal exit prints nothing extra.